Every yes/no question the program asks makes Yes the button that Enter presses. That is fine for "load the mirror you used last time?", but risky for "discard your unsaved pattern-set changes and load the Zernike set?". There, a reflexive Enter throws the work away. Questions that destroy work should default to No, harmless ones should keep Yes, and tests should be able to check which default each question uses.

Today the Dialogs interface has a single Ask(text, caption) that returns true for Yes. The Qt implementation passes QMessageBox::Yes as the default button for every question, so no caller can ask for a safer default. The scripted test double records each question as a Message made only of text and caption, so a test cannot tell what the default was. The need is per call site: the Zernike-set question in TPatternSequenceBrowserForm discards unsaved changes, while OfferRememberedMirror only loads a file.

I'll add a required third parameter, a small Preselect enum with Yes and No, declared inside Dialogs. I considered a plain bool or a defaulted argument, but I'd rather every caller state its choice explicitly. A defaulted argument on a virtual function is also easy to get wrong in overrides. With no default, the compiler finds every caller and every override. That covers QtDialogs, ScriptedDialogs, the silent stub that always answers No, and both call sites. Those two get No and Yes respectively. QtDialogs maps the enum onto QMessageBox::Yes or QMessageBox::No. ScriptedDialogs needs a new Question record that keeps the preselection, and the questions vector must change type to match. Its rule that an empty queue answers No stays as it is. Tests should check the recorded preselection: Yes for the remembered-mirror offer, and probably No for the Zernike discard.